In TextLayout, the attributes that measuresAlike compares are written out twice, and drawsAlike keeps its own copy of the same list. If someone changes what layout reads in one place and not the other, the two comparisons drift apart without any warning. The list of layout-relevant attributes should be defined once, and drawing should compare that list plus what drawing alone reads.

Right now measuresAlike passes readsAlike a lambda that builds a tuple of fontOrDefault, baselineOffset (defaulting to 0) and the sanitized paragraphStyleOrDefault. drawsAlike passes its own lambda with those same three entries, plus colorOrDefault and shadow. Nothing ties the two lists together. Adding a layout attribute to measuresAlike alone would make drawsAlike say two strings look alike when they lay out differently. Callers such as TitleBox::takeTextMeasureOf rely on measuresAlike to decide whether cached sizes can be kept, so the layout list matters.

I will move the three-field tuple into a free helper in the anonymous namespace. measuresAlike will pass that helper straight to readsAlike. drawsAlike will use std::tuple_cat to append color and shadow to it. This keeps behaviour identical and makes drawing a strict superset of layout by construction. Passing a plain function to readsAlike's forwarding Read parameter should work, since it only invokes it. A test should confirm both comparisons still accept and reject the same pairs as before, including strings that differ only in color.